The report-filter sources and their tests don't follow one consistent layout. Many lines run very long, including SQL strings, loops and calls. Short function bodies, loop bodies and `case` labels are crammed onto single lines. Access specifiers in test fixtures sit flush with the class. This makes diffs noisy and the code hard to read in side-by-side review.

I want these files reformatted to the project's agreed style, with narrower lines and one statement per line. Behaviour must not change at all. In particular, every SQL query must still produce exactly the same text.

Today this file packs a lot into single lines. `rtrim`, `isLatin1Letter`, `isLetter` and `foldForSearch` each put their loop or body on the same line as the header. `loadUf`, `loadGestor`, `loadMun` and `loadAih` follow the pattern `while (rs.next()) rows.push_back({...});`. The `rowNumber` switch writes `case X: return ...;` on one line. Several SQL strings and `setFilter` calls run well past what the rest of the project wraps at. The tests and the other report source have the same habits, and their fixtures use `public:` and `protected:` at column zero. Nothing here is a bug. The need is purely readability, and getting the code base onto one formatter configuration so later changes produce small, clean diffs.

I'll make this a mechanical reformat with the shared configuration, not hand edits. The rules I want:
- a narrower line limit;
- no short functions, loops or case labels collapsed onto one line;
- access modifiers indented by two spaces;
- string literals allowed to break.

Running the tool over every affected file keeps them consistent, and a later run over them should then be a no-op. Hand-wrapping would drift from whatever the tool produces on the next edit, so I'm avoiding it.

The main risk is the SQL text. Allowing literals to break means the formatter splits long adjacent literals at word boundaries. For example, `"... c_d_descricao FROM TB_C_D where "` becomes `"... c_d_descricao FROM "` followed by `"TB_C_D where "`. Adjacent string literals concatenate at compile time, so the resulting query is byte-for-byte identical as long as each split keeps the space on one side. I'll check the `nacionalidade_`, `complexidade_`, `financiamento_` and `faec_` queries, and the `loadCmpt` and `loadHa` queries, to confirm no space was lost or doubled. I'll do the same for the test inserts into `TB_AIH`, `TB_PR` and `TB_C_D`.

The runtime filter expressions in `applyHospitalFilter` and `setRelCMPT` are built with `+` on `std::string`. Rewrapping those only moves operands between lines; the operands and their order stay the same. The lambdas passed to `setFilter` keep identical conditions and only gain indentation. The `fold` table only gains extra alignment spaces between elements, so its 32 entries and their order are unchanged. Single-statement `if` bodies that get pushed onto a second line, such as the `gestorChanged()` and `haChanged()` calls, still have exactly one statement, so no braces are needed and control flow is unchanged.

Nothing else in the logic should move. Other sources under the same configuration will probably need the same pass, so the project formats uniformly. Anything that checks formatting, such as a CI job or a pre-commit hook, still needs a look to make sure it uses the same settings.

For verification, the existing suites are the right guard, since this change adds no behaviour. The FilterModel tests exercise the code-list queries and hospital/AIH filtering. The AdvancedFilterDb tests cover the code-table inserts and the advanced filter. Both should pass unchanged. Comparing built binaries or preprocessed output, if practical, would further confirm the change is whitespace-only. Re-running the formatter and getting no changes pins down that the files are stable under the new style.